Nothing checks that GetCurrentProcessId still returns the right process id after the process forks. A child process must report its own id, not its parent's. Otherwise anything that labels logs or records by process id would mix up parent and child.

Today the only coverage next to the elevation test is in the parent process. If GetCurrentProcessId keeps a stored value, perhaps to avoid a system call each time, a forked child would probably inherit the parent's id. I still need to look at the implementation and make sure it returns the real id in a child. I want a test that fixes this behaviour in place.

The test first checks, in the parent, that the call matches getpid. It then forks and has the child compare the two values. The child reports the result only through its exit code, 0 or 1, using _exit. That way gtest assertions and teardown never run in the child, and buffered output is not flushed twice. The parent calls waitpid on the child and expects a normal exit with status 0. This needs sys/wait.h. A fork failure fails the test through ASSERT_GE.